Read-only calls such as sds_ssget and sds_ssadd, and similar lookups elsewhere in the host, go through the drawing's writable accessors even though they only look things up. Pure queries should use the read-only side of the drawing, so that a lookup is never treated as an edit.

drawing() returns a non-const qvdb::Drawing&. So sds_ssget binds a mutable reference to read candidates, and sds_ssadd's existence check calls drawing().entity(h). Both resolve to the non-const overloads. Those overloads are probably meant for editing and may record the entity as touched or hand out a writable pointer. A query has no reason to trigger that.

In sds_ssget I bind dwg as const, since the function only reads through it. In sds_ssadd the call is a single expression, so I wrap it in std::as_const, which needs the utility header. I would rather not change drawing() itself, because callers like entmod still need the mutable object. The same pattern applies in the entity, table, insert and command files. Genuine writes such as modify stay non-const. A test should check that ssget and ssadd on an untouched drawing leave whatever state the mutable accessors record unchanged, and still reject bad entities.